Double-clicking on the core image marks the same tie point twice. The second press of a double click is reported as an ordinary press, so the main form treats it as a new mark. A double click should mark once, while other listeners still see every press.

Today ImagePanel emits mousePressed from both mousePressEvent and mouseDoubleClickEvent, with the same arguments, and then emits doubleClicked. This is on purpose, so anyone watching presses sees the second press too. But TMainForm hands every mousePressed straight to core_imageMouseDown, so a double click runs the marking twice and keeps a duplicate tie point. I could stop emitting mousePressed from mouseDoubleClickEvent. That would break the documented contract and the existing test that expects two presses. So I'll add a bool secondOfDoubleClick to the signal instead: false from mousePressEvent, true from the double-click handler.

The signal declaration and its comment need updating. Only a connect to mousePressed that needs the flag must take the new argument. In TMainForm the core_image lambda skips core_imageMouseDown when the flag is set. Other connections to mousePressed probably exist and need a look too. The test should check that the first press carries false, and that the second press is still counted but carries true.